Opening the customer register is slow on large customer tables. It opens unfiltered, in last-name order, but nothing lets the first rows be found in that order, so every customer is sorted before the first screenful appears. The register should open quickly, with the same order as today.

In declareCustomers, tblCustomers has case-insensitive prefix indexes on LastName, FirstName, Street and Place. Those serve lookups by the start of a value. None of them matches the register's ORDER BY, which is probably the case-insensitive sort key of LastName with ID as the tie-break. So even with a chunk-sized read, the engine has to sort every customer before it can hand back the first keys. The list code is also being split: an unfiltered list counts on its own and then loads chunk 0, while a filtered list reads its first chunk of keys with COUNT(*) OVER () in one query. That makes the unfiltered path the one an index can speed up. I am adding an index whose expression is db.CiSortKey("LastName") followed by ", ID", so the first chunk can walk the index and stop early. I don't reuse the CiPrefixKey index because a prefix key probably does not order the way the sort key does.

The index expression must match the register's ORDER BY text exactly, or the planner will ignore it. I still need to check the key SQL the register builds. ID keeps rows with equal last names in a stable order across chunks. I also need to confirm that Schema::Declare creates the new index on existing databases. A test should check that the query plan for the unfiltered register key query uses the new index with no temporary sort, and that the key order is unchanged.